While a send is running, from the moment the send files are written until the batches' send state is recorded, a user can still edit, hold or release, close or delete transfer batches and their items. This can happen in this window or in another instance on the same home. The files that go to the bank then no longer match what the program records as sent. Changes to batches should be refused, with a message, for that window, so what is sent and what is recorded always agree.

In TransferBatches, write, toggleHold, remove and close go straight to the database once the user has confirmed. Nothing checks whether a send run is between generating its files and recording the sent state. The run side is gaining a SendLock. SendReceiveRun::generate takes it with takeForSending before writing files and releases it if generation fails, and runAll releases it at the end. So every path that changes a batch needs to take the same lock for a change and give up when a send holds it. The lock is built from m_context.paths(), so it probably works across processes on the same home, not just in this process.

Each mutating method builds a SendLock right before its transaction and calls takeForChange with the messages seam. I expect that seam to carry the refusal message, but that needs a check against SendLock itself. If the lock is refused, write and remove return false and close returns Closing::Failed. I place the lock after the confirmation questions so a user is never left holding it while a dialog is open. That creates a gap: a send could finish and change the batch state while the question is up. toggleHold decided hold from the old state, so it passes a predicate that rechecks that state(id) still equals current. TransferItems does the same with batchInfo().state. The plain write, remove and close only take the lock. Whether they also need a state recheck is worth a second look. The lock is scoped, so it is released on every return path.

Tests should pin down the following. While a send holds the lock, each of write, toggleHold, remove and close refuses and changes nothing. toggleHold refuses when the state changed after its question. When no send is running, all of them behave exactly as before.